Two helpers in this test file repeat the same block-by-block processing loop. runShifter drives the shifter with only voice 0 on, and runVoices drives several voices, some with a moving pitch. Each copies the input into per-channel work buffers, calls process, and collects the mix and the voice outputs. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want a single implementation of that loop that both helpers use, so the runs they produce come out the same as they do today.

The runShifter helper today builds a Run by hand. It sizes run.mix to channels × input length and gives run.voices a single entry. It sets up a work vector per channel and a float* array sized Shifter::maxChannels. It then walks the input in steps of block, with the last block short. For each block it copies the same input into every channel, calls shifter.process with the records, and copies the mixed blocks and voice.getOutput (c) into the run. runVoices, further down, does the same walk. Its differences are that run.voices has on.size() entries, the pointer array is sized from AnyShifter::maxChannels, each voice is read through shifter.getVoice (on[k].index).getOutput (c), and before each process call it points every moving voice's pitch record at shifts[k].data() + pos.

Those are the only real differences: the number and indices of the voices kept, and one hook that runs at the start of each block. So I'll write a single template, processBlocks. It is templated on the shifter type, the records type and a callable. It takes the input, the block size, the channel count, a vector of voice indices to keep, and a beforeBlock callable that gets the block's start position. It uses AnyShifter::maxChannels for the pointer array, so both the plain Shifter and whatever runVoices passes as AnyShifter fit. It reads each kept voice through shifter.getVoice (indices[k]), which covers voice 0 in runShifter as well. The template has to sit above runShifter so both callers can see it.

I could also have folded runShifter into runVoices, since one voice is a special case of several. But runShifter has its own setup: realTime, correctionEnable, optionally given records, and recordsFor (setting). runVoices builds shift buffers and records of its own. Merging those setups would blur two helpers that many tests call with different arguments. Sharing only the loop keeps both signatures as they are.

The ordering inside the loop matters. In runVoices the pitch buffers are redirected after the input is copied and before process is called. The hook has to fire at that same point, with pos as the sample offset of the block, so that shifts[k].data() + pos still lines up with the block. runShifter passes a no-op lambda. It also passes { 0 } as its indices, so run.voices[0] is still voice 0's output. Reading it through getVoice (0) rather than the voice reference it holds should give the same buffer, since that reference probably comes from getVoice (0) too. For runVoices I build the indices from on[k].index in the same order as on. That keeps run.voices[k] paired with on[k] as before, which the callers that index take.voices by position depend on. The records parameter has to be taken by non-const reference. runVoices mutates its records through setBuffer, and process receives them each block. runShifter's records is a const local, so AnyRecords deduces as const there, which is fine if process accepts const records.

The short final block, the per-channel copy and the casts to long for iterator offsets stay the same as before. Channels above maxChannels would still overflow the array in the same way they did before, so nothing new is introduced there.

No new test is needed. This is a pure refactor of test scaffolding, so every existing test that goes through runShifter or runVoices should pass unchanged, and those tests are the check that the mix and per-voice outputs are identical. The moving-pitch tests in particular confirm that the hook fires with the right pos before each process call.